The Zerub effect takes the plug-in mutex itself in its reset and parameter-change hooks. So it needs a separate LV2 path to keep the run thread free of locks, and that path is easy to get wrong. The bypass rule lives on the effect class, yet the editor's switch and the host-value handling also need it. The constructor also goes on to set up parameters even when the base could not allocate them, which can crash. I want the effect lock-free wherever the wrapper is, one shared bypass rule, and safe handling of an incomplete instance.

Right now Zerub::Reset and Zerub::OnParamChange each open a WDL_MutexLock on the plug-in mutex. OnParamChange then hands off to a private TakeParam, which copies the gain and the other values for processing. Under LV2, the header overrides OnParamChangeInRun to call TakeParam without the lock, because the run thread sets every parameter itself. The base class now makes the wrapper responsible for locking: it holds the mutex for Audio Unit host calls and none in an LV2 run, and the hooks take none. Keeping my own locks would therefore lock a second time under the wrapper, or block in the LV2 run.

So I drop both locks and fold TakeParam into OnParamChange. I also delete the LV2 override and the TakeParam declaration from the header, since the plain hook is now correct on every path. The bypass test moves out of Zerub into a shared host-values header, which both the effect and the editor's ZerubBypassSwitch include. In Bypassed I call it as ::BypassEngaged. The global qualifier makes it plain that this is the free function and not some member of the same name. I still need to confirm that nothing else refers to Zerub::BypassEngaged.

The base constructor can now leave an instance incomplete when it runs out of memory, and GetParam may then return null. The Zerub constructor must therefore return before any InitInt or InitDouble call. The wrapper destroys such an instance. Tests should pin three things. First, a constructor under allocation failure touches no parameter. Second, the bypass counts as engaged for exactly the values the shared rule accepts, with a fraction counting as not bypassed. Third, Reset and OnParamChange run from an LV2 run without waiting on the mutex.